The test files disagree about which namespace they live in. Some open `lystrel`, one opens `lystrel::layer`, others sit only in an anonymous namespace with `using` declarations. They have to spell out `test::FixtureTree` or `lystrel::layer::...` by hand. The code under test is also being split out of the catch-all `layer` namespace into `kernel` for the Linux scanning pieces and `win32` for handle and error helpers. Every test should sit in one test namespace and refer to the new homes, so the suite builds and reads consistently.

The service-scan test opens `namespace lystrel` and reaches its fixture as `test::FixtureTree`. It calls `layer::ScanServiceProcesses()`, which returns a `std::vector<layer::ServiceProcess>`. Now that the `layer` namespace is being broken up, `ServiceProcess` and `ScanServiceProcesses` live in `lystrel::kernel`. This test stops compiling unless it names them there. The service manager code that consumes these records already refers to them as `kernel::ServiceProcess`, and to `win32::SetError`, `win32::RegisterHandle` and `win32::LookupHandle`.

I could rewrite just the two qualifiers and leave the file in `lystrel`. But the sibling tests are converging on `lystrel::test`: the unit-file test, the proc-net test, the owned-sockets test and the service-manager test all move there. Putting this file in `lystrel::test` too lets `FixtureTree` be named bare, since it lives in that namespace. The kernel types then read naturally as `kernel::ServiceProcess`, because `lystrel::kernel` resolves from inside `lystrel::test`. I keep the explicit `kernel::` qualifier here rather than a `using namespace`, because there are only two call sites and the qualifier makes clear what comes from the code under test. The closing brace comment must change to match the new namespace. The anonymous namespace inside stays as it is.

Nothing about the test's behaviour changes. It still marks systemd, writes the units, registers the processes and checks that descriptions come out escaped as text and that unit names keep systemd's single-backslash spelling, for example `mnt-back\x5cslash`. Both tests keep asserting the same counts and strings. The only thing to confirm is that the file compiles against the new namespaces and still passes unchanged.